A record left behind by a run that lost power may be cut short partway through a file name. Recovery should still take back every file the record names in full, leave the cut-off one alone, and clear the record. The comment describing the record also needs to match how it is really written.

The comment on EntryRecord says the record is rewritten whole "at each change", a new file renamed over the old. It says nothing about the file's name telling its owner, and nothing about the new file being on disk before the rename. It should say that the name identifies the owner and that the rewrite happens at each Save(), probably the explicit save point, so that a reader finds either the old state or the new one. I am only rewording this text; the class itself does not change here.

The real risk is a torn record, so I also want to check the reader. Path() rejects a length when `length > remaining`, when `remaining - length < 1`, or when the next byte is not a newline. The first two together just mean `length >= remaining`, so I fold them into one condition with the same meaning. That condition still keeps `text_[at_ + length]` in range, and it rejects a name that runs to the very end with no newline after it. A test should record two files, cut the last five bytes so the soundtrack's name is short, and run TakeBackWhatDeadRunsLeft. The video should be gone, the soundtrack should still be there, and the record folder should be empty.